Every entry point that hands work to the syntax-colouring thread repeats the same steps: colour, colourNew, colourEdits, parseAhead, colourParsedAhead and stop. Each one takes the mutex, rewrites the queued request, clears the pending result, sometimes flags the running parse for cancellation, releases the lock and wakes the worker. The six copies invite drift. One entry point could forget to clear the result or to notify the worker. The cancellation choice is also hard to see among the boilerplate. I want that handoff written once, with each entry point stating only how it changes the queued request and whether it cancels. Behaviour must not change.

At present each public method of SyntaxColouring does its own locking. It opens a scope with a lock_guard on m_mutex and assigns or amends m_request. It calls m_result.reset(), and in parseAhead and stop it sets m_cancel to 1. It then leaves the scope and calls m_wake.notify_all() outside the lock. The only real difference between the methods is how they build or amend the request, plus the single cancel bit. colour carries over drop and whole from whatever is queued. colourNew replaces the request with a whole one. colourEdits appends its edits to the queued request when it is compatible, and otherwise queues a toTreeText request. colourParsedAhead marks a matching ahead request for colouring, and otherwise queues a fromAhead one. stop queues a drop request.

I plan to add one private helper, queue. It takes a callable that receives the queued std::optional<Request> by reference, and a cancel flag that defaults to false. Under the lock it runs the callable, resets m_result, and sets m_cancel when asked. After releasing the lock it notifies. I am making it a template on the callable rather than taking std::function. All callers live in this translation unit, so defining the template in the source file before its first use is enough. The lambdas also capture by reference, including move-only pieces like the edits vector, and a template avoids type erasure for them. The declaration goes in the private section of the header next to the other helpers, with a comment on what `cancel` means.

I am keeping a lambda over the optional rather than having each method build a Request and hand it over. Half the methods read the queued request before deciding, so the decision has to run under the lock against the live value. Passing a finished Request would force the lock back out into the callers.

The order of the steps matters. The change happens first, then the reset, then the cancel flag, all under one lock, with the notify after unlocking, as before. In parseAhead and stop the reset used to come before m_cancel was set, and the helper keeps that order. The "Not cancelled" comments in colour, colourNew and colourParsedAhead stay with their calls. In colourParsedAhead that comment moves up from the else branch, because the whole call now leaves cancel false. The lambdas capture by reference and run synchronously inside queue, so moving from edits and text inside them is fine, since nothing uses those values afterwards. colourEdits already moved each edit, or the whole vector, in its two branches, and that stays the same.

I also need to check that nothing else in the file writes m_request with this same pattern. The worker's run and take probably touch the state differently and should stay as they are. The header comment must stay accurate: the helper changes what is queued under the lock and wakes the thread.

Tests should pin behaviour that must not move. Edits queued behind a text that has not been taken up must follow that text. A colour call after a new text must keep whole. parseAhead and stop must cancel an in-flight parse, and colour, colourNew and colourParsedAhead must not. Any queued call must clear a stale result, so a take straight after returns nothing. The existing colouring tests probably cover most of this, and a run of them should show no difference.